With g++ 12, the build emits spurious warnings. They come from known compiler bugs, not from real problems in our code. One of them comes from the `run_and_store` coroutine template. Where warnings are treated as errors, these break the build. I want a clean build on g++ 12 without weakening the warnings anywhere else.

`run_and_store<T>` is a coroutine returning `asio::awaitable<void>`. It awaits an `awaitable<Result<T, Failure>>` and hands the value or the error to the shared `AwaitableCall`. When T has internal linkage, for instance a type in an anonymous namespace, g++ 12 still gives the coroutine frame external linkage. This is GCC bug 101118. The compiler then fires `-Wsubobject-linkage` against its own generated frame. Nothing in our code is wrong, and the frame's layout is out of our hands.

I could move every caller's T out of anonymous namespaces, or turn the warning off for the whole build. The first pushes an odd constraint onto users. The second hides real cases elsewhere. So I wrap only this template in a GCC diagnostic push, ignore that one warning, and pop after the template, with a comment naming the bug. Several other g++ 12 false positives (`-Wrestrict`, `-Wmaybe-uninitialized`) need the same narrow treatment in other files. The real check is that the project builds cleanly with warnings as errors on g++ 12.